The exporter's `--terrain` option always bakes the ground picture at 2 pixels per world unit, shrinking only when the longest side would pass the renderer's hard maximum. Users cannot ask for a smaller texture, for lighter files or engines with texture limits. A larger one is not possible either. I want a `--map-size N` option on the exporter that caps the picture's longest side in pixels. The default should be 4096 and the ceiling 8192. Values outside 16 to 8192, or values that are not numbers, should be refused with a clear usage message before anything is written.

Today the exporter builds the map by calling `RenderOverviewMap` with a braced `MapRequest` of 2 texels per unit, legend off and shadows as chosen. Inside, the scale is lowered only so the longest side fits `kMaxOverviewSide`. So the ground picture's size follows from the level's extent alone. A 400-unit-square level comes out 800 pixels square, and nothing the user passes changes that.

The renderer now clamps its scale against `request.maxSide`, clamped to between 1 and `kMaxOverviewSide`, instead of always using the maximum. So the exporter only has to carry a number through. I build the `MapRequest` as a named value with the same five fields as before, set `maxSide`, and pass it in. That keeps the call readable. It also matches what the render tool and the GUI export dialog now do, rather than growing the aggregate initializer. The default is `kDefaultOverviewSide`, which the render tool's help calls 4096. Passing it explicitly also makes the exporter's default visible in one place.

Parsing follows the render tool's new `--map-size` handling so both tools accept and refuse the same inputs and give the same message. I use `strtol` and check that something was consumed and nothing trails. The range is 16 to `kMaxOverviewSide`, and the failure message is "--map-size wants a number of pixels, 16 to 8192". A missing value becomes an empty string, which fails the consumed check, so a trailing `--map-size` is refused too. Going through `Usage` exits before the level is read or any file is opened, so no partial output is left behind. I keep the flag accepted even without `--terrain`, the way `--terrain-shadows` is. The usage line nests it inside the `--terrain` bracket so readers see it only matters there, and it reflows the line so `--full-sea` moves down. The help says the picture is "2 a world unit up to this", so it is clear that the size is a cap and not a target. A small level stays at its natural scale.

Edge cases are worth thinking through. A cap larger than the natural size changes nothing. A cap below it scales both sides in proportion, since the renderer rounds width and height from the same texels-per-unit. Values above 8192 must be refused here rather than silently clamped by the renderer, so the user learns that the limit exists.

The test should export the 400-unit demo level three ways. With plain `--terrain` it expects an 800-pixel square ground image. With `--map-size 300` it expects 300, and with `--map-size 16` it expects 16. It reads the "ground" image back from the .glb each time. Then it tries 8193, 15, a word and a missing value, and each must exit with status 2, print the message, and leave no output file. It should skip when headless GL is unavailable.